The recorder's statistics overstate what was saved when the disk fills up. Sets and processed frames are counted as written as soon as they are handed to the file writer, even if the chunk holding them is later refused, so a recording that lost its tail, or all of it, still reports them. The written counts should cover only what actually reached the file. Also, a second recorder pointed at the same camera silently takes it over and creates its own file. It should be refused with a clear error, and its path left untouched. Concurrent start() and stop() calls should also behave.

Today writeItem hands each message of an item to writer.write and, once they are all accepted, bumps setsWritten or processedWritten straight away. The writer builds chunks in memory, though, and only puts a chunk into the file when it fills or when the file is closed. Accepting a message only means it is buffered. If the disk is full when that chunk goes out, the messages never reach the file, but the counters already include them. That is clearest when the only chunk is written at stop and is refused: stats then claim sets that the file does not contain.

The writer already tracks messageCount. It is getting a messagesFlushed counter for messages whose chunk is wholly in the file. Using that, I keep a deque of written-but-unsettled items, each stored as the writer's message count at the item's end plus whether it is a set. A settle() step pops every item whose end count is at or below messagesFlushed and credits it to the right counter. I also move the bytesWritten publication into settle() so it happens in one place. The loop calls settle() after every item, including after a failure, since a write that fails may still have flushed earlier chunks. It calls it once more at the end of writerLoop, after the final chunk has had its chance to go out at close (probably; the close path needs a look). Whatever is still unsettled then never reached the file, so I clear it instead of counting it. start() also clears the deque. I could have checked the error after close and zeroed counts, but that loses the partial truth when many chunks reached the file before a later one was refused.

The second problem is ownership of the camera. attachObserver currently replaces whatever observer is there, and start() calls it last, after the file is already opened. A second Recorder on the same camera therefore creates or truncates its file and steals the frames from the first. I am changing attachObserver to attach only if the camera is free and otherwise return the existing observer. start() claims the camera before opening the file. If the claim fails, it dynamic_casts the other observer to a recorder so it can name that path, stores "the camera is already being recorded to …; stop that recorder first" as the error, and returns kBusy. Attaching early means the observer can receive calls before the thread exists. That is fine because it ignores the camera until running is set, and I update the comment on the streaming-thread state to say so. Every later failure path, whether a failed file open or a thread that cannot start, has to detach again, or the camera stays claimed by a dead recorder.

Separately, start() and stop() both test thread.joinable() and then act, so two callers can race. A lifecycle mutex held through each call fixes that: one stop() joins the writer, and a second waits, then finds nothing to do. The destructor calls stop(), which takes the same mutex; that is fine as long as nothing else holds it there.

Edge cases: an item whose messages span a chunk boundary counts only once its last message is flushed, which is what a reader recovering the file would also see. The owner's path is read from another recorder's thread, so it must be fixed for the recorder's lifetime, which I believe it is.

Tests should simulate a full disk, for example with RLIMIT_FSIZE and SIGXFSZ ignored. They should check that the written set count equals the number of whole sets a reader finds in the file. One case should have the single chunk refused at stop and another a later chunk refused mid-recording. A second recorder on a busy camera should get kBusy and leave its path uncreated.